The read-only test file defines a `makeReadOnly` helper, but only one test calls it. A reader has to jump to another spot to see what the test does to the file's permissions. Put that step directly inside the test, and keep the comment explaining why the approach is portable, so the test reads top to bottom without indirection.

Right now `makeReadOnly` is a free function placed just above the `ReadOnly` test. It calls `fs::permissions` with `owner_write | group_write | others_write` and `fs::perm_options::remove`, and its comment notes that on POSIX this clears the write bits and on Windows it maps to FILE_ATTRIBUTE_READONLY. As far as I can tell, that test is its only caller. Before removing the helper, I still need to search the rest of the file to confirm nothing else uses it.

I'll put the same `fs::permissions` call directly on `exe` inside the test and move the comment above it, so the note about portability stays next to the code it describes. I could keep the helper and only rename or document it better, but for a single caller the indirection doesn't earn its place. The behaviour does not change. The test still makes the fixture read-only before it reads `original` and checks that the "no" answer refuses, that a failed clear is reported, that "yes" clears the flag, and that a write never gets past it. No test assertions need to change.